The pipeline tests, the writer-thread tests among them, only build and run on Linux. They include sys/stat.h and call stat, compare failure reasons against errno values such as ENOENT and ENOSPC, hand path.native() and path.c_str() straight to the platform layer, and rely on /dev/full, pipes and /proc. On Windows the native path is wide and the error codes differ, so the suite does not compile. The goal is for the same writer-thread tests to build and pass on Windows as well, so the pipeline is checked on both platforms.

Today expectStamped in the writer-thread test calls ::stat on the file and converts st_mtim and st_atim with timespecToFileTime before comparing them with kWriteTime and kAccessTime. Failure checks compare reasons against systemReason(ENOENT) and systemReason(ENOSPC) and paths against lost.path.native(). The add-writer test passes (scratch_ / "archive").c_str() to createForWrite. All of this assumes POSIX. There is no stat with st_mtim on Windows, errno constants do not match what the Windows platform layer reports, and path::native() there is a std::wstring, so comparing it with the std::string path in a failure, or passing its c_str() as a narrow string, does not compile.

The shared fixture is where this gets solved, because the reader, coder-worker and writer tests all repeat the same patterns. I am giving the fixture a nativeOf helper that returns the path as the platform layer takes it. On Windows it converts the wide units through utf16ToNative. Elsewhere it returns native(). I am also adding storedTimesOf, which reads the write and access times as FILETIME values, through GetFileAttributesExW on Windows and through stat elsewhere. That lets this file drop sys/stat.h and stop touching stat. expectStamped becomes two comparisons on the returned StoredTimes. One thing to watch: when the lookup fails, storedTimesOf returns zeros. The ASSERT_EQ on stat's return value goes away, so a missing file now shows up as a time mismatch, not a failed stat. The error message still names the path, so I accept that.

For the error codes I am not putting #ifdef _WIN32 around each expectation. Each test should say which condition it means. I include support/system_errors.h and use test::kErrorNoSuchFolder for the file that cannot be created, since its parent folder is missing. I use test::kErrorDeviceFull where ENOSPC stood. Probably that header maps these names to ENOENT/ENOSPC or to the matching Windows codes. I still need to check that it distinguishes "no such folder" from "no such file", because on Windows those are different codes while on POSIX both are ENOENT. The reader tests need kErrorNoSuchFile and kErrorIsAFolder from the same header.

Paths sent to the platform layer, such as createForWrite, openForRead and runAdd's archive, go through nativeOf(...).c_str(). Paths compared with failure records use nativeOf as well, so both sides are the same std::string type with the same encoding.

Some tests stay Linux-only. FailedStreamWriteStopsTheRun in this file still writes to "/dev/full" and still expects that literal path. In the coder-worker file, the /dev/full, pipe and /proc tests go behind #ifndef _WIN32. I need to check whether the add-writer /dev/full test here needs the same guard, or whether it is already excluded some other way. Apart from the error-code name, I am leaving it as is. ScratchFolder also has to stop using mkdtemp, so the fixture creates a uniquely named folder with std::filesystem.

The tests must still pin down what they already check. Both stamped times match exactly. An uncreatable file is reported as fileNotCreated with its platform path and the no-such-folder reason. A write failure carries the device-full reason. An early end of the stream names each unfilled file by its native path. On Linux the behaviour must stay the same, since nativeOf is native() there and the error names should map to the same errno values.